Nothing checks what the program does when the StatusNotifierWatcher rejects its item registration. This can happen, for example, when the watcher is going away in the middle of the call. In that case no host will show the item, even after a host registers with the watcher. The program must keep its XEmbed tray icon rather than hide it because a host appeared. I want an end-to-end test that holds this behaviour, so a later change cannot leave the user with no icon at all.

The existing tests already cover the tray icon following whichever host stands behind the watcher, but the test watcher always accepts items. If the program decides to drop its tray icon just because a host registers, it would wrongly hide the icon here: the item was never taken, so that host cannot show it, and the user would see nothing. To reproduce this case, the helper watcher needs a way to refuse items. I plan to give it an option that answers RegisterStatusNotifierItem with an AccessDenied error. It will still print the service name first, so that waitForRegistration keeps working. The watcher process and ProgramSession::startWatcher both have to accept this new choice, and it will be passed to the helper on its command line.

In the test I start the tray, then the watcher in its refusing mode that waits for registered hosts, then the program. I wait until the item appears, the watcher sees the registration attempt, and the tray holds the icon. Next I register a host name on the test bus and call RegisterStatusNotifierHost, and I assert that the reply is a real reply and not an error.

The hard part is proving that something does not happen. There is no event that marks the moment the icon would have gone, so the best I can do is call waitUntilNoIconOf with a 2s window and expect it to fail. I unregister the host name afterwards. The test then checks that the program still quits with zero on SIGTERM and wrote nothing to stderr, which would catch noisy handling of the refusal.